Listing documents is slow on a shop with years of data, and the list screens lag. Reading each document row does needless per-row work: it reads the clock to stamp a date that is overwritten at once, and it parses an empty charges array. Row reads should be cheaper.

Doc::fromRow builds its Doc with the public constructor taking businessId and type. That constructor probably stamps the current date, because the header note says reading the clock for every row costs more than the rest of the row. fromRow then sets the date from the row anyway, so the clock read is wasted. Separately, readCharges turns a null or "[]" column into text and runs QJsonDocument::fromJson on it. Most documents have no charges, so nearly every row pays for a JSON parse of an empty array.

I'll add a private constructor that takes an empty Unstamped tag and default-constructs the date, and fromRow will use it. A tag keeps the public constructor's behaviour unchanged for callers creating new documents. It also keeps unstamped Docs from leaking out, since fromRow is the only caller that always sets the date itself. In readCharges I return early when the text equals "[]". A null column also becomes "[]" and so takes the same early return. Other text still goes through the full parse. A non-string, non-null column still returns empty before this check. Tests should confirm that documents read back keep their stored date and that charges round-trip, both empty and non-empty.